LoadLibraryA cannot find a mixed-case module on Linux. A request such as "ZephIF.dll" only ever looks for "libzephif.so" in each search directory, so a shared object built and installed under its natural spelling, "libZephIF.so", is never found. Since Linux file names are case-sensitive, such modules need to load under their own spelling. Windows ignores case in module names, so the all-lower-case file should still be found as well.

Today SharedObjectName lower-cases the whole name, drops a trailing ".dll", and returns "lib" plus the lower-case base plus ".so". Names already ending in ".so" pass through unchanged. LoadLibraryA then builds one candidate per directory from SearchPath and tries each with dlopen. The lower-casing stands in for Windows' case-insensitive module names, but it throws away the caller's spelling. So on a case-sensitive file system "libZephIF.so" can never match. I'll replace the function with one that returns a list of names: first "lib" plus the base in its original case, then the lower-case form. The original spelling comes first because it is the more likely file name and the one the caller asked for. If the two forms are the same, only one is returned so dlopen isn't tried twice. I keep lower-case as a second candidate so that names like "IPHLPAPI.DLL" still resolve to "libiphlpapi.so" as before. The ".dll" check stays case-insensitive, and ".so" names and anything containing a slash are still used as given. LoadLibraryA's loop becomes nested: for each directory, each candidate name. That keeps the directory order as the outer priority.

The test should load a mixed-case module such as "Harrow.dll" from a directory given by WINAPI_MODULE_PATH. It should then resolve a symbol in it, to pin down that the own-case spelling is actually tried. The existing "WINAPI.DLL" lookup should keep passing through the lower-case fallback.